When the condition passed to the next-state evaluation is false, every state and output variable the equations decide comes back as undetermined. A false condition should restrict nothing: the next state and outputs should come from the equations as they stand.

Today `evaluation_etat_suivant` sends any non-cube condition through `Path_cubes`. A false condition has no path cubes, so the loop never runs and `first` stays true. A fallback block then rebuilds `next` and `out` from `Decided` on the unrestricted forest and rewrites every entry that isn't -1 to 2. That throws away whatever the equations actually decide and reports it all as undecided. That is wrong when a false condition is meant to leave the equations alone.

I'll route the false case down the same path as a single cube. When `Bdd_is_tautology(condition, 0)` holds, which I read as "the condition is identically 0", `cubes` becomes the one-element vector holding `condition`. The normal loop then evaluates it, and the special block can go. Keeping a single code path also stops the false case from drifting away from the cube case. I still need to check that the loop's restriction step leaves the equations unchanged when given a false cube, and that `Meet` is never reached with an uninitialised vector.

A test should use a false condition on an automaton with constant-decided variables and expect their real values, not 2.